The "Communication with the Eval Control Board Failed ... (Error N) ... Please Reset the Board and Try Again." message is written out in more than one place. The setup form has a private helper for it, while the power-command path spells the whole text inline. Any wording change has to be made in each copy, and the copies can drift apart. The message should live in one shared place so that every board-communication failure reads the same.

The setup form keeps its own anonymous-namespace helper, CommunicationFailed(int label), which formats the message with the error number. ProgramLoadErrorText uses it for load results 3 through 7, which map to errors 504, 503, 505, 506 and 507. ECBButton1_Click uses it with 507 when SendCommand comes back with 504. SendPowerCommand in another file shows the same 507 text but builds it from a literal, because that file cannot reach a helper hidden in an anonymous namespace. The fix is to move the text into the shared command-utilities module, next to CommandEchoLine, and declare it in that header with a short comment saying what the label means. I am making it a public function rather than copying the helper again, because copying is exactly what caused the drift.

The new name is CommunicationFailedText. The setup form drops its local helper and calls the shared one at every site, and SendPowerCommand replaces its literal with a call using 507. The wording, including the \r\n line breaks and the "(Error %1)" placeholder, has to stay exactly the same, so users see no difference. A test should check the exact string produced for a given label, such as 507, including the line breaks. It should also pin that load result 4 still reports 503 and result 3 still reports 504, since that mapping is not in numeric order and is easy to "fix" by mistake.